The palette lists in the design settings dialog and in the picture conversion wizard may not be wide enough for the longest shipped palette name, "DMC Stranded Cotton v1.0", so users cannot read which palette they are choosing. That name should show whole in every style and language, on every wizard page. The window sweep tests should check this, so that a layout or translation change that cuts it off again is caught.

The sweep in innerWindows already opens the inner windows, inspects them with GermanCheck and saves a picture of each. GermanCheck can measure how much room a closed combo box gives its text. It takes the edit field, less the part the drop-down arrow covers, and less a pixel each side. Under a style sheet it also takes the smaller of that and the desktop base style's figure. But comboTextRoom is private, so a test cannot use it to ask about one particular list. I am moving both overloads into the public section unchanged so the sweep can call them.

In the sweep I load the shipped DMC Stranded Cotton palette through LoadPaletteJson, so the real long name is in the catalogue. Then I open TFTemplateSettings through FormShow and a TFWizzard built on a small 8×8 image. For each one I run the general inspection, check that the palette combo, ComboPalette or ComboPalettes, contains the long name, and check that its text room is at least the fontMetrics advance of that name. I also save a picture of the settings dialog. I compare against the name itself, not the current item, because the current item may be a shorter palette.

Separately, the palette editor's symbol variant combo has a fixed minimum width of 70. Its first item is our own translated text, so that width can cut it off in longer languages. Letting the combo adjust to its contents keeps it as wide as that text in whichever language is active. The dialog and wizard layouts may still need widening if the new checks fail.